Many GUI and unit tests each create their own Qt temporary directory and use it without any shared handling. When one cannot be created, this fails in a different way in each test. All of them should use one common test-support temporary folder so that creation, naming and cleanup live in one place.

Right now the fixtures declare a plain QTemporaryDir as a member or local. That includes `dir` in SparWindow, `files_` in GainWindow, CircuitWindow and BlockRoutes, `home_` in FreshConfig, and `configHome` in the test main. They call only `path()` and `filePath()` on it, and none of them checks `isValid()`. The cleanup is probably the same, but any rule about where the folder lives or what happens when creation fails is spread across a dozen files. I would rather not add checks to each fixture. I'll put a small wrapper in `support`, in the `testsupport` namespace, and replace the type at each site. I'll also swap `<QTemporaryDir>` for the support header.

The wrapper needs to keep the existing `path()` and `filePath()` interface so the call sites stay the same. Some constraints apply. The test main builds it before `QApplication` exists and feeds its path to `XDG_CONFIG_HOME`, so it must not need an application object. The decicalc test puts it on `PATH` and expects it to be empty. A test should pin down that the folder exists and is empty after construction, that `filePath` joins names under it, and that it is removed on destruction.